The download list's popup menu gives no way to change the order of queued downloads, to start or stop all of them at once, or to set how many rows the list keeps and how many downloads run at the same time. Users want these in the menu, with Ctrl+Up and Ctrl+Down moving the selected rows while the list has focus.

At the moment frmMenu's download popup stops at "Rename Selected Video" (F2) and "Open Folder of Downloaded Video" (Enter). Only those two and Delete carry shortcuts, and all three are set to Qt::WidgetShortcut so they work only where the list adds them. I am adding six public action pointers next to the existing ones: move up, move down, start all, stop all, and two entries that ask for the list-row limit and the simultaneous-download limit. DownloadPanel's attachMenu connects handlers to their triggered signals, as it already does for mnuStart and the others. The header comment listing the list's keys also needs Ctrl+Up and Ctrl+Down.

The move actions get Ctrl+Up and Ctrl+Down with the same widget context, so they fire only while the list has focus and not in the rename box. That also means the panel has to add them to lvwDownloads, and take the old menu's off the list when it attaches a different menu. Start all and Stop all reuse the Start and Stop icons. A test should check that the entries have the right texts, that the shortcuts are correct, that both limits are asked for and stored, and that Ctrl+Up moves the selected row and keeps it selected.